Code that keeps its own view of the trail, such as a cursor or cached position, has no way to know whether this particular trail has been rewound, committed or compacted since it last looked. The shared stamp bumps on some of these events but seems to be shared more widely. The trail should expose a per-trail signal that changes whenever its existing entries are undone, discarded or rearranged. Undo should also stop duplicating the entry-walking logic.

Right now `undoTo` bumps `*stamp` and then walks chunks from newest to oldest. At each step it reads the tagged address word at an entry's end, takes the size from the low two bits and the address from the rest, copies the saved words back, and steps back by `entryWords`. It stops at `std::max(mark, base) - base`, and when the mark is in an older chunk it moves to `prev` and subtracts `used` from `base`. `commit` resets `length`, moves `floor` and bumps the stamp. `compactAbove` rewrites the entries above `from` and bumps nothing. The stamp is reached through a pointer, so it is probably shared beyond this trail. That makes it too coarse for a reader who only cares whether this trail's own entries changed under it, and compaction does not touch it at all.

I'll add a per-trail `rewinds` counter. It goes up in `undoTo`, in `commit`, and in `compactAbove` after the early return for zero or oversized ranges, since no rewrite happens in that case. For undo, the restore loop turns into a call to `forEachAbove(mark, ...)` with a callback that copies `n * 4` bytes back to the address. That walker probably already decodes entries in this order, so the tag decoding lives in one place, but its newest-to-oldest order across chunk boundaries needs checking. What stays in `undoTo` is stepping `c` and `base` back until `mark >= base`, then `enterChunk` and setting `length`. Tests should check that restored values are correct when the mark lies in an earlier chunk and for every entry size. They should also check that the counter rises on each undo, commit and real compaction, but not when `compactAbove` returns early.